In the dungeon, one window sometimes opens over the last frame of the window before it instead of over the view. After the red rock's notice "赤い岩にスイッチのようなものがある。", the narrower "押してみますか？" question appears with the wider notice still framing it. After choosing "連れて行く" for a wanderer, "…を仲間に加えました。" appears with the choice window still on screen above it. Each window should open over the redrawn dungeon view, with the earlier one gone. Leftover windows make the screen read as two prompts at once. These sequences need drawn-frame tests so the problem cannot return.

These dungeon events chain windows one after another. First a notice, then a yes/no question. Or first a narration, then a choice, then a join notice. When the second window opens, the first is probably not erased. The next window seems to be drawn over a frozen copy of the last shown frame rather than over a freshly drawn view. So the earlier window's frame and fill stay visible around or above the new one. The chest flow has the same fault with its trap notice after the member prompt. That gets its own test alongside this one, so the fix is probably a shared one in how a modal window takes its backdrop. I still need to look at where that backdrop is captured.

The existing event tests in this fixture go through NoticeHook, TextNoticeHook, AskYesNoHook and AskChoiceHook. Those hooks answer without drawing anything, so they cannot catch the problem. I want a derived fixture, DrawnEventsTest, that clears all four hooks so the real windows draw. It feeds a headless script with keep-open set to 0 and installs a present hook that samples two probe pixels on every shown frame. A pixel counts as window if its low 24 bits equal kFrameColour or kFillColour. TearDown has to remove the present hook before the base teardown, so later tests do not inherit it.

For the switch, I rely on the notice being wider than the question, and I assert that with ASSERT_LT on the measured widths. Probe one sits inside the notice's window but left of the question's. Probe two sits inside the question's. Both are at y 300, and both x values come from (750 − width) / 2 + 4. Frames with both probes set are notice frames. Frames with only the second set are question frames. Once a question frame has appeared, the first probe must never be set again. The script clicks the notice away and then answers the question with Space. The object should stay kind 3, which confirms the switch was not pressed.

For the wanderer, I add a member and place a kEventWanderer object whose TrapLock is Rogue(300). I compute the choice window as 5 units plus 50 wide and 75 high, centred in 800 by 544. Probe one goes just inside its top-left corner. The ASSERT_LT against 275 keeps that probe above the join notice's window. Probe two goes inside the notice, measured from "ロウを仲間に加えました。". The click on "連れて行く" is placed from the computed window position, so the script stays in step with the layout.

Edge cases need care. The last frame showing only the choice marks where the choice ends. Every later frame where the notice is visible must lack the choice. I count those frames so the test cannot pass just because the notice never appeared. Afterwards the wanderer must be in member slot 1. The world must then be put back: the member removed from the division, the character's state and profile cleared, and AddMembers(1) called again, so that EXPECT_WORLD_VALID holds.

Pixel probes on presented frames pin down what the player actually sees. Inspecting internal state would not catch a stale backdrop, because the state can be right while the screen is wrong. The probes are placed from measured text widths rather than fixed coordinates, so they survive font changes. Both tests must fail against the current drawing and pass once the backdrop is redrawn.